When a jigsaw list ends a notes block with a "#" line that has blanks before it, those blanks should not end up in the installed notes. The list-variant tests also stop at the first failing variant, which hides how the other variants behave. Every variant should report its own result.

In ListVariantsInstallEveryRecord, the loop runs each list variant through the installer. It then uses ASSERT_EQ to check that the Jigsaws folder holds exactly Fox.jsm and Owl.jsm. An ASSERT failure returns from the whole test body. So if one variant installs the wrong files, every later variant goes unchecked. The pack list reader is also changing: blanks before a "#" that stands alone on its line will count as part of that line, not as notes text. Variants with an indented terminator are exactly the ones likely to differ here, and I want all of them reported in one run.

I considered simply turning ASSERT_EQ into EXPECT_EQ. That alone would let the test go on to read Owl.jsm's header when the file may be missing. So I record the mismatch with EXPECT_EQ and then skip the rest of that variant with continue. This keeps the title and notes checks for variants that install correctly. The pack installer test and the pack list read test need the same pattern. The tests should pin down the file set, then Owl's title and notes, for each variant.